The quad engine's synthesized drums and saw stack use more CPU than they should. The kick and snare retune their sine every sample, and the saw stack redoes its oscillator setup every block even when nothing has changed. Rendering should get cheaper while the audio output stays exactly the same.

Right now _renderKick and _renderSnare each loop over the block. Per sample they call drumOsc.setFrequency with the base frequency plus a swept term (e⁴ times sweepDepth for the kick, e³ times snareSweep for the snare) and then read the sine table. That is one scalar frequency-to-increment conversion per sample, duplicated in two places. I'll move it into a shared _sweptSine(depth, quartic). The header needs its declaration, commented as reading the envelope from mainBuffer and writing the sine back. It computes the phase increments four at a time, with perHertz times (base plus sweep times depth), and stores them back into mainBuffer. It then steps a local Phasor copy in order so the buffer stores cannot alias it, and copies the Phasor back at the end. It works on whole blocks (kBlock), so the kick's n goes unused.

_renderSawStack calls oscBank.setFrequencies on every block. That means four sines in double precision. The fix is to cache the last lane frequencies and drive in sawHz_ and sawDrive_, starting at -1, and skip the call when nothing moved. The -1 start forces the first block to set them.

A test should check that kick, snare and saw output matches the old rendering sample for sample, including notes whose pitch changes between blocks.